A saved station today remembers only its name and frequency, so recalling it on a receiver that has modes (AM, FM, USB and so on) tunes the frequency but leaves whatever mode was last set. That makes recalled stations sound wrong until the user fixes the mode by hand. Saving a station as new should keep the mode the receiver reports, and recalling it should set that mode again. Stations saved earlier, which have no mode, must keep working.

The station store reads a row with `kFindStation`, which selects only Number, NAME and FREQUENCY. `addStation` inserts NAME, FREQUENCY and DATE. The RECEIVE table evidently has a MODE column, but the store never touches it. I want `findStation` to also read MODE into a new `mode` field on `StationRecord`, left empty when it is NULL. I want `addStation` to take the mode as a trailing parameter that defaults to an empty QString. With the default, existing callers and tests keep compiling and behave as before.

On insert, an empty mode should become a NULL QString variant rather than an empty string. Then a station saved without a known mode looks exactly like one saved before this feature, and the recall side can treat "empty" uniformly. I am leaving `kUpdateStation` alone: save() only rewrites FREQUENCY and DATE. Carrying the mode through updates is a separate decision.

In StationActions, recall calls an optional setMode hook after the frequency. The hook decides what an empty or unknown mode means. save_as asks an optional readMode hook, which returns an optional because a receiver may not report one. A missing hook or an empty optional falls back to an empty string.

Tests should pin down four things. A station added with a mode reads back with it. A station added without one stores NULL and reads back with an empty mode. Older rows still load. Recall calls the hook only when one is set.